Once the SMS screens are registered, the main window should offer the SMS commands 短信参数设置, 发送短信, 短信查询 and 查询余额 as enabled. Today nothing in the SMS window tests checks this. Without a check, a command wired to the wrong window id, or one never wired at all, could appear greyed out and go unnoticed.

The SMS window tests already build a test database, register the SMS windows and check the individual screens. None of them looks at the main window itself. The main window is what decides whether a menu command can be used, probably by asking the window registry whether a screen is registered for that command. The gap is that a registration under a different id than the main window expects would pass every existing test and still leave the command disabled.

I'll add a test to TestSmsWindows that opens a TestDb, calls RegisterSmsWindows, builds a MainWindow, calls refreshCommands and then checks that commands N60 to N63 are all enabled. Each failure message is the command name, so a failure points straight at the bad entry. The test needs the mainwindow header included. It relies on command() returning a valid action for each of those names, which still needs a look. If it returns null, the test would crash instead of failing cleanly.